When the sync tool brings a change's files one at a time, a database conflict copy can be merged before all the note files have arrived. Absent files are then read as deleted, and notes get dropped or left out. The merge should hold off until the sync is done and then look again on its own.

TakeConflictCopies returns only a bool saying whether something was merged. It calls MergeConflictCopies on the database path and tells the user about new errors once, through a static set of messages already told. The merge now reports a postponement in MergeReport::postponedMillis when its decisions rest on absent files and the sync tool may not be done. The caller has no way to learn of it, so the copies would sit until the next scan happens to come by. I am adding an optional std::int64_t* retryAfterMillis. It is set to 0 on entry, so it is also 0 on the early return when the notebook is closed or write-protected, and it gets postponedMillis right after the merge. The pointer defaults to nullptr in the header, so existing callers build unchanged.

The session's idle handler passes the pointer and arms one single-shot timer, guarded by a pending flag, to look for copies again. A test should check that a postponed merge reports a positive delay and that a closed notebook leaves it at 0. I still need to check whether the "told once" set holds back anything during a postponement.